On X11 with a device pixel ratio of 2, for example under QT_SCALE_FACTOR=2, the hand pointer over buttons is wrong, and the X11 hover test fails. The hotspot should land where X11 expects it, so the hand points correctly on high-DPI screens. The test should check the hand at both ratios.

Today loadCursorFile picks the larger picture when the ratio is above 1 and marks the pixmap with that scale. It also divides the hotspot by the scale, on the assumption that every window system takes the hotspot in device-independent units. X11 takes it in the picture's own pixels. So on xcb at ratio 2 the hotspot ends up halved, which is wrong. I'd rather not scale the hotspot back up in one place. Instead, a platform query can report whether the window system wants picture pixels. It is true only for the xcb platform and always false on Windows, and the loader skips the division when it is true. The cursor-file test then expects (11, 1) doubled only when the picture is 64 pixels and that query holds.

The X11 hover test reads the cursor the server actually shows. Its isHand check is fixed at width 32 and hotspot (11, 1), so it only passes at ratio 1. I'll scale all three values by the rounded qApp->devicePixelRatio(), and the test will run a second time with QT_SCALE_FACTOR=2. When the check fails, the message should give the button name plus the width, height and hotspot that were shown. Knowing only that the pointer "isn't the hand" doesn't tell me whether the size or the hotspot is off.